Typing characters beyond U+00FF into the terminal fails today. The key-press path carries only a single byte, so a Greek, Cyrillic or CJK letter, or an emoji, either never arrives or arrives as something else. This happens even when the host is set to UTF-8. Keys that have no virtual-key code, such as letters on a Greek or Cyrillic layout, can also be swallowed by the handling of an earlier key. What is wanted: a UTF-8 host receives the full encoding of any typed character. A Latin-1 host receives "?" for characters it cannot hold. A PC line-drawing host still receives nothing for such characters, as it does now.

Right now `IpTerminal1KeyPress` takes a `char`. It sends a byte of 0x80 or above as two UTF-8 bytes when the host character set is UTF-8, and sends any other byte as is through `SendCh`. There is no way for a code point above 0xFF to reach it. I am widening the parameter to `char32_t`. The terminal widget's key event is changing too: it passes the full typed code and gives the emulator only values up to 0xFF. The key-down handler also has a problem. It takes the translation and then tests `key` against the key map. A key arriving with code 0 would fall through to whatever `KeyHandled` state was left from before. So when `key` is 0, I clear the handled flag and return early, and the character then goes through the key-press path.

In key press, I look up the character set once. For PC line drawing, a character above 0xFF is dropped, which keeps the old behaviour for that case. For UTF-8 and anything at 0x80 or above, I encode the character with `AppendUtf8` rather than extending the hand-written two-byte formula, because three- and four-byte forms are now needed. The `InputFits` check has to cover the larger of the encoded length and 2, since CR may still go out as CR LF. Encoded bytes go out through `Write`. Everything else goes through `SendCh`: the character itself if it is at most 0xFF, otherwise "?", which is the Latin-1 fallback. ASCII on a UTF-8 host also goes through `SendCh`, since the bytes stay empty below 0x80.

The tests should cover each character set with ASCII, é, a CJK character and an emoji. Expected output: nothing on the PC host beyond 0xFF, "?" on Latin-1, and the correct multi-byte sequence on UTF-8. A plain `char` such as '\xE9' must still come out as U+00E9.